The simulator's options and their fields mix English and Portuguese: the ledger file is set with --ledger and --ledger-formato. Users should be able to write --livro and --livro-formato instead. Existing scripts that still use the old names must keep working.

Right now OpcoesSimulador carries fields named script, ledger and formatoLedger. In the runner, executa passes o.ledger and o.formatoLedger to nucleo.livro().gravaEm, and o.script to agendaRoteiro. The option table only knows "ledger" and "ledger-formato". I'm renaming the fields to roteiro, livro and formatoLivro. I also want the options to become "livro" and "livro-formato", with the help text mentioning the old spellings. I'll keep --script as the option name and mark it as a comment on roteiro. Rather than listing the old names twice in kOpcoes, I'll add a small nomeAtual mapping that turns ledger into livro and ledger-formato into livro-formato. That way aplica only ever sees the new names.

In executa the renamed fields have to be used, with no change in behaviour. A test should check that an old flag given next to a new one lands on the same field. It should also check that an explicit format still wins over the file's ending: --livro l.jsonl together with --ledger-formato csv should give Csv.